Today, the full ring analysis (ForceFix) on topology objects can only be switched on for each instance after it is created. Callers that build topologies in many places want a process-wide default that sets ForceFix on every topology created from then on, without touching each call site.

Right now each TGIS_Topology starts with ForceFix off, so forcing the full ring analysis means setting it on every object after construction. For code that creates topologies deep inside other routines, that means threading a flag through every path. A global default that the constructor reads fixes this. I'll call it GisTopologyForceShapeFixing, a bool defaulting to false, and copy it into ForceFix when the object is built.

I prefer reading the global once at construction over having ForceFix consult the global each time it is used. That way toggling the global later leaves existing objects alone, and a per-instance override still works. The global's declaration, its false default and the constructor assignment still need to be written. The test sets the global, builds one topology, resets the global, and then checks two things: the object built while it was set has ForceFix true, and a fresh one has it false. Resetting right away keeps the other tests unaffected.